When a posting run has many entries, the report viewer stays busy for many seconds laying out the HTML report. The page has to open quickly. A long run should still list only its first entries, say so, and keep the full detail in the CSV.

Today entriesSection writes every listed entry into one big table. Each entry gets a header row that spans all six columns with colspan, and its lines follow under it. The viewer's table layout probably grows faster than the number of rows, so a run near the cap of 2000 entries is slow to lay out. I will give each entry its own heading as a paragraph and its own small table. One header table holds the captions, and every entry's table carries the same fixed widths, so the columns still line up from entry to entry. Each table stays cheap to lay out. I will also lower entriesListed to 1000. A journal from a preview has no number yet, so its heading has to leave out the number and its separator.

The test should pin down the cap. With entriesListed set to 2, the page must contain exactly two entry headings of class "entry". It must also carry the notice "The first 2 of N entries are listed here". A screenshot of the entries section is worth adding to the tour.